Results currently leave out the filtered matrix and the half-symmetry matrix whenever a packet could rebuild them from its own frame. That leaves nothing to check the rebuilt matrices against or to measure them by. The calculator should be able to hold both matrices in every result, exactly as computed, while normal results stay as compact as they are today.

Right now filteredMatrix returns the frame matrix itself and marks filteredFromFrame when m_timeAccumulator.size() is 1, with spectralRadius taken as max(avgSpectrum, 0). liveValues tags the half-symmetry source as Filtered when the source it gets is the filtered matrix, or as Normalised when normalisedNow is set. In both of those cases it attaches no matrix. Only differences that come from an earlier frame's normalised matrix are marked Held and get a copy of m_halfSymmetry. So a consumer that rebuilds the matrices has no reference result to compare against. I'll add a flag, m_keepEveryMatrix, default false, with a public setter declared in the header. When it is set, filteredMatrix skips the shortcut for a single accumulated frame. liveValues then always goes down the Held path and attaches the half matrix whenever it gets a source.

I'm gating the two existing shortcuts rather than adding a separate reference output. That way the reference results come from the same code path, and only their packaging changes. In liveValues I'll merge the Filtered and Normalised branches into one early return and leave Held as the fall-through, which makes the flag a single condition. Edge case: when the flag is on, the first frame goes through the full filtering, so filteredFromFrame stays false and spectralRadius comes from that computation. I probably need to check that downstream code accepts this. Tests should confirm three things. With the flag off, the output matches today's. With it on, every result that gets a half-symmetry source carries a Held half-symmetry matrix. And the rebuilt matrices from a default run equal the kept ones.